Several test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ only in name and default limit. I want one shared helper so the tests wait the same way and a fix lands everywhere at once.

In this file, `waitFor` is a local template. It starts a QElapsedTimer, calls `QCoreApplication::processEvents` with a 5 ms slice, sleeps 1 ms between checks, and gives up after a default of 3000 ms. The HID controller test and the hot-unplug test have identical copies. The link-fault test has the same body under the name `waitUntil`, with a 5000 ms default. I am deleting the local copy here and including a shared header that provides `waitFor` under that same name, so the call sites in this file do not change.

The default timeout is the one real difference. The link-fault tests call the helper without a limit, so the shared default decides how long they wait. I still need to check that it is long enough for them.

The hot-unplug file's `spinFor` stays local. It deliberately does not process events, so it is not a duplicate. The end-to-end tools test's `waitUntil` takes a `std::function` and a required timeout, so I am leaving it alone too.

Once the local copy is gone, the includes this file pulled in only for it may be unused, and that needs a look. No new tests are needed. Success means the existing tests still pass.